The CLI backup list and the restore screen each format a backup's time on their own: the CLI uses strftime and the UI uses QDateTime. The two could drift, and the UI depends on Qt for this. Both should show the same local "YYYY-MM-DD hh:mm:ss" text from one shared place.

Today the CLI has its own LocalTimeText in the cli namespace. It turns the system_clock time into time_t, runs localtime_r, and formats "%Y-%m-%d %H:%M:%S" into a 32-char buffer. Separately, BackupTakenText in RestoreController converts the time to milliseconds and hands it to QDateTime with the pattern "yyyy-MM-dd HH:mm:ss". The two patterns line up today, but they are separate code, and any later tweak would probably touch only one.

I'll move the strftime version into model as BackupLocalTimeText, next to BackupFileName and BackupTimeOf, because it depends only on BackupTime. BackupsAsText calls it, and BackupTakenText wraps its result with QString::fromStdString, so the UI no longer includes QDateTime. I'm keeping the strftime version rather than the QDateTime one so the CLI and model stay free of Qt. Removing the old declaration means I have to check for any other callers of cli::LocalTimeText. A test should fix the output format with TZ set to a known zone, and both the CLI and UI text should give the same string.